Operator validation gets large whole numbers wrong. Constant values are read as floating point, so integers beyond 2^53 are rounded before they are compared. A `clamp` whose `upper` is only slightly above `lower`, both large integers, can be rejected with "clamp requires upper > lower". A `k` just above a large constant `d` can pass the "requires k <= d" check. Both checks should compare the values users wrote exactly: integers as integers, and a float against an integer without rounding either side. NaN should still never trigger an error.

Right now `check_clamp` takes both bounds through `Constant::numeric_value()`, which returns `std::optional<double>`, and rejects when `*lo >= *up`. `check_k_within_d` passes the same doubles to a local `as_count`, which accepts a finite, non-negative, integral value no greater than 2^64 and saturates exactly 2^64 to the largest `uint64_t`. Integer, PositiveInteger and EnumInteger payloads are turned into doubles inside `numeric_value`, so distinct integers above 2^53 can collapse to one value. Two neighbouring integers near 2^64 both round to 2^64 and then saturate to the same count, so a `k` one above `d` goes unnoticed. The fault lies in that lossy conversion, not in the checks themselves.

I am changing `numeric_value` to return a `Number` (an `int64_t`, a `uint64_t` or a `double`) and declaring an exact `compare` next to it that returns `std::partial_ordering`. `check_clamp` then rejects when `std::is_gteq(compare(*lo, *up))`. An unordered result, as with NaN, is not `gteq`, so NaN still lets the check pass, just as `NaN >= x` did before. Special-casing large integers inside each check would be worse: every rule that reads numbers would have to repeat the same care. `as_count` moves to the shared header and takes a `Number`, so the local copy goes away. Its callers now unwrap the optional themselves and keep the same rules, including saturation for a float of exactly 2^64. Other callers of `numeric_value` probably still expect a double and need a look.

Tests should cover: `clamp` with `lower` at 2^53 and `upper` at 2^53+1, which must be accepted; a reversed pair, which must be rejected; a float bound against an integer bound across the 2^53 boundary; and `k = U64_MAX` against `d = U64_MAX - 1`, which must be rejected while equal values pass. NaN bounds must raise no error.